When saving a report fails, whether through the CLI `report --output` or the GUI's save-report button, the user only sees a generic "Errore salvataggio" message. That says nothing about why the write failed, such as a missing directory. The error should also give the underlying reason, so users can fix the path or permissions themselves.

Right now `WriteReport` calls `WriteFileAtomically(*options.output, contents)` and, on failure, shows `ReportWriteErrorText` through `Port().showMessage`, then returns `ExitUsageOrFile`. The helper only reports success or failure, so the cause, for example a nonexistent parent directory, is lost before anything reaches the user. I'll give `WriteFileAtomically` an optional out-parameter for the reason. Existing callers keep working, and the message texts stay as they are. The caller passes the reason to a port method, `showDetailedMessage`, that displays both the main text and the detail. Putting the OS reason into the message constant itself would break the localized text and the test expectations that match it. The GUI save in `TfrmPowerBalance::btnSaveReportClick` has the same problem and gets the same treatment. The CLI test for a missing directory should pin the exact output: the usual "Errore: Errore salvataggio in .json" line, then a "nodewise-cli: <path>: No such file or directory" line, with exit code 1 unchanged.